The verify command gives only "ok" or "drift" from an RMS residual limit. It never says whether the check shots could have seen a camera move at all. A few weak shots can pass as "ok" when they are simply blind to a real shift. Verify should take a `--tolerance MM[,DEG]` option, as calibrate does, so users can state the smallest shift and turn an "ok" must have been able to see.

Right now Calibrate parses state.tolerance inline. It splits at the first comma, reads the millimetre part with std::stod, and reads degrees only when a comma is present. Verify never sees a tolerance at all: it calls SetShotInputs and hands straight to RunVerify. VerifyChecked needs o.toleranceMm and o.toleranceDeg to fill CheckOptions, which decides when a result is inconclusive, so Verify has to fill the same CalibrateOptions fields. I'll move the split into a small SetTolerance(text, options) helper and call it from both commands. A copy in Verify would be a second version of the same parsing that could drift apart. Both subcommands run the text through the CLI validator first, so the helper can trust its input. VerifyState also needs a tolerance string defaulting to "1,0.1".

Edge cases: "2" alone sets only the millimetre value and leaves toleranceDeg at its existing default. A value with a comma sets both. Tests should pin that calibrate's tolerance handling is unchanged, that verify passes "2,0.5" through to the check options, and that verify with no flag uses 1 mm and 0.1 deg.